The heart-lung machine controls keep their limits as bare numbers scattered through the code: pump flow up to 10, suction up to 1000, venous clamp 0 to 100, gas slider 0 to 50, oxygen 25 to 100 %, isoflurane up to 4 %, temperature 20 to 40. The window repeats some of these for its suction bar and gas slider, and other code that must agree with these limits, such as checking saved sessions, has no single place to read them from. I want each limit defined once and used everywhere, so the engine, the window and any checks cannot drift apart.

Today each ECC control method clamps its value against its own literals. HuvudPump clamps the tenth-rounded flow to 0..10. Sug caps gECCSug at 1000. VenosKlamma steps the opening by 5 and clamps to 0..100. GasReglage clamps the tenths to 0..50 before comparing with the current setting. Syrgas clamps oxygen to 25..100, Isofluran clamps the tenth-rounded level to 0..4, and Temperatur clamps to 20..40. None of these numbers is written down anywhere else in a form other code can share. The ECC window hardcodes the suction progress bar range as 0..1000 and the gas slider range as 0..50. Those are the same facts written a second time.

The real need is that more than one place has to know what a control can reach. The window has to draw its bar and slider to the engine's limits. Code that judges whether a stored session value is plausible wants the same bounds, and elsewhere the save-record code is already moving from its own literal maxima toward shared definitions. If the limits stay as literals, a later change to one clamp silently breaks the other users.

So I'll put the limits in one engine header, engine/control_limits.h, as named constants: kECCFlodeMax, kECCSugMax, kECCVenosMax, kECCGasReglageMax, kECCO2Min and kECCO2Max, kECCIsofluranMax, kECCTempMin and kECCTempMax. The clamps will use these names, and the window will include the header for its ranges. An alternative would be to query the limits from the ECCKontroll object. But the save-record code works without a live controller, so plain constants in a header that has no dependencies fit better.

The types need care. The flow, suction, venous, oxygen, isoflurane and temperature clamps compare floats and use float literals such as 0.0f, so those constants must be float. If they were double, std::clamp would fail to deduce a single type. The gas setting is clamped as an int, so that constant must be int. It can then go straight into QSlider::setRange. The suction bar's setRange takes ints, so it needs a cast from the float constant. The ECC isoflurane top of 4 is not the same as the vaporiser scale's isoflurane top. I must not merge the two just because they share a name.

The values themselves must stay exactly as they are, so behaviour does not change. A test should step each control past both ends and check that it stops at the same bound as before. It should include the venous clamp's ±5 steps and the gas clamp's early return when the value is unchanged. It should also check that the window's suction bar and gas slider ranges equal the engine constants, so the two cannot diverge again.